A GIF whose frames declare large dimensions but carry little pixel data costs memory in proportion to the declared sizes, because every frame gets its full pixel buffer up front. Rendering makes it worse: each frame drawn keeps its bitmap, so an animation with many large frames keeps many full-size bitmaps alive. Memory should follow the pixel data actually present, and the rendered bitmaps kept at once should stay within reasonable bounds. Separately, changing a frame's local or the global colour map should discard any palette and rendering made from the old colours.

Today the TGIFPixels constructor callocs the whole frame for anything larger than the inline storage, and Held() only records how far pixels were written. That keeps reads of the zero tail cheap, but the allocation itself is full-size. Whether untouched calloc pages are free depends on the allocator and platform, and a hostile or truncated file can declare many large frames whose data end almost at once. I want the buffer to hold only the stored prefix. Everything past Held() is defined as 0 and has no memory behind it.

So the constructor now only checks Size against TGIFSubImage::MaxPixels and records it, without allocating. Store(Count) grows the buffer with realloc up to min(Count, size), zeroes the new bytes, and raises FHeld. Inline frames skip the realloc and only zero their storage. SetHeld(Count) now shrinks as well: it frees the heap buffer when Count is 0, and otherwise tries to realloc down. If that shrink fails it keeps the old buffer, which is harmless. Writable data() stores the whole frame, so existing writers still see a full buffer. Const readers must not index past Held() any more. That is why I drop the const begin()/end() and add At(). operator== can no longer walk two full ranges. Frames of different size are unequal. Otherwise I compare the common held prefix, guarding the case where it is empty and a pointer may be null, and I require each side's extra held bytes to be zero. The decoder has to grow storage as it goes: its Run takes the TGIFPixels itself and reserves ahead by at least doubling. Other callers still need a look. OptimizeFor already counts the unheld tail as uses of colour 0.

Rendering is the other half. Before drawing, Render asks the image to make room. The image adds up the area of frames already rendered plus this one, and frees other frames' renderings in order until the total fits a budget of max(screen area, stored pixel bytes). The budget scales with what the file really holds, so a legitimate animation with many frames is not starved.

While here, colour changes should invalidate cached drawings. SetPalette today calls Cache(), which creates a cache even for a frame never drawn, just to set a null palette. I return early when there is no cache and the value is 0. I also split the free-bitmap, palette-modified and Changed steps into DropRendering. ColorsChanged resets the palette and drops any bitmap. The local colour map's Changed() calls it. The global map's Changed() goes through the image to every frame without a local map. Clear() and LoadFromStream must now call Changed().

Tests should pin down the following. A large frame just constructed has Held() of 0 and reads as zeros through At(). Store grows and zero-fills. SetHeld(0) leaves nothing stored. Equality holds between a partly held frame and a fully stored one with a zero tail, and fails for different sizes. Truncated data leaves Held() near the decoded count rather than the full size. Rendering many large frames frees earlier renderings. Editing a colour map drops an existing rendering, while SetPalette(0) on an undrawn frame creates no cache.